When a design refers to a field that the document type doesn't have, for example a mistyped name or a field from another template, the designer accepts it quietly as text. It then prints empty and nobody notices. The designer's findings bar should name such fields and warn that they print empty unless the data has them. The warning should stay current as the design is edited.

Right now DesignWorkspace::showFindings builds its lines only from what the canvas reports, such as overlaps and sub-report push notes. It refreshes only on DesignCanvas::findingsChanged. The document now knows the document type's fields, and it probably keeps a set of field names it had to declare as text because they weren't known. I read that through document_.unresolvedFields(). It changes independently of the canvas, so I also connect DesignDocument::unresolvedFieldsChanged to showFindings. That way the bar updates when a field is dropped, renamed or removed, or when the known fields arrive. Folding this into the canvas's findings instead would tie a document-level fact to painting.

The bar stays hidden when both lists are empty. The names get joined with commas after a ⚠ prefix, and the text goes through tr. A test should cover three things. A design naming a field the type lacks should show the warning with that name. Fixing the name should clear it. With no known-field catalogue set, I still need to check whether every field counts as unresolved, so the bar doesn't nag by default.